The Plan a Change feature needs a user-adjustable threshold for when a planned string counts as slack. The threshold is a share, in per cent, of the string's present tension. Today there is no such setting. It should be kept between sessions and refuse values outside above 0 and below 100.

Preferences currently holds chart settings: the measure, the feel distance and the jump percent. The feel distance and the jump percent are each a positive real with a default constant. Nothing describes when a planned string should be flagged as slack. The planning code needs that threshold, so I am adding a slackPercent field defaulting to kDefaultSlackPercent. I include analysis/planstate.h because that constant probably lives there, next to the planning logic, rather than among the chart constants. The field follows the pattern of jumpPercent. One difference is that a share of present tension only makes sense below 100, so the doc comment states the open bound on both sides.

Loading and saving also have to change. Load reads "plan/slackPercent" through positiveReal and accepts it only when it is below 100. Otherwise it keeps the default, so a stored 0, 100 or garbage falls back silently. Save writes the field with realText. A test should round-trip a value like 35. It should also confirm that a stored 100 or a negative value loads as the default. The dialog's refusal message for the slack share should also match the fuzz test's expected text.